When the web bridge refuses a request that carries a body, such as a POST to a bridge endpoint without a valid token, the next request a browser sends on the same kept-alive connection can fail or be misread. A refusal should leave later requests on that connection unaffected.

The pre-routing handler in the GlimmoraBridgeWeb constructor has an earlier branch that already sets "Connection: close" before returning Handled. The filter branch does not. When `*filter` refuses a request, it returns Handled and the refusal answer goes out, but the connection stays open. The request body is not read in that case. With keep-alive, the unread bytes stay on the socket, and the server probably parses them as the start of the next request. A browser that reuses the connection then has its next call spoiled.

I could try to drain the body before answering. That means reading up to some unknown length for a request we are rejecting anyway. Marking the refused response with "Connection: close", as the earlier branch does, is simpler, and the client reconnects for its next request. I'm also moving the strings.h include and adding a note about files being sent as they are.

A test should use one keep-alive client for a few rounds. Each round posts a large body to a refused endpoint and expects `{"status":"0"}`. It then makes a valid doSyncData call and expects status 200 and "status":"1".